Per-pixel lighting of triangles is slow on dense meshes. Every fragment of an edge walk or a row gets lit ahead of the pixel loop, even though most of them then fail the depth test and are discarded. Only fragments whose colour is actually used should be lit, and the output image must stay the same.

Today, with lightPerPixel on, WalkEdgeFragments sizes fragmentT to steps + 1 and lights every fragment of the walk through LightFragments before the pixel loop runs. Lighting is the costliest step, and on a dense mesh most of those fragments fail the depth test. I want to look ahead first. I check each fragment with a non-storing depth test, WouldBeAdmitted built on FrameBuffer::WouldPassDepthTest, plus whether it gets recorded in an edge list. I light only the fragments that pass, and a new litPlaces vector maps each fragment to its slot in litFragments, or to -1. This look-ahead is valid only because a walk or a row visits each pixel once, so nothing writes the pixel between the look and the fragment's own write.

I also pull the Bresenham stepping out into an EdgeSteps class. That lets the look-ahead pass and the pixel pass step the same pixels identically without copying the arithmetic. A new ReserveFragments grows fragmentT and litPlaces together. It only grows them, never shrinks them, so there is no per-call churn. The zero-step edge, where both ends share a pixel, still uses t = 0. Row filling probably needs the same treatment and still needs a look. A test should pin down that images are identical to before, both with depth testing on and off, and that occluded fragments are never lit.